Number columns lose digits when gsbbuild builds an attribute file from a map table. A Float column keeps up to 14 significant digits, and its widest form, such as "-1.2345678901234e-100", is 21 characters. The attribute field gsbbuild makes for a Float column is only 20 wide, so the longest values cannot be stored whole. The same risk applies to Decimal, Integer and SmallInt columns at their limits. Every digit a column type holds should survive into the attribute file, giving back the table's row text exactly, with nothing rounded, clamped or zeroed.

The existing test RowsBecomeAttributeRecordsByRowNumber expects the VAL field in the built attribute file to be 20 wide. VAL is probably the table's Float column. A Float's text is at most 14 significant digits, but in exponent form with a sign, a negative exponent and three exponent digits it reaches 21 characters. A 20-wide field can never hold "-1.2345678901234e-100" whole, so the builder has to cut it, clamp it, or fall back to a shorter form. Any of those breaks the promise that the attribute file carries the table's value.

The root cause is a width chosen one short of the worst case. I'm fixing it by sizing the Float field to that worst case, 21, rather than having gsbbuild write a shorter format. The row text already holds exactly the digits the column holds, and the attribute file should repeat it, not reinterpret it. This matches the direction in the rest of the work. The dbf writer now refuses a value a field cannot hold instead of clamping it silently. The lio load refuses a fraction in an Integer column instead of zeroing it. The end-to-end comparison of shapefile and table values moves from a 1e-9 tolerance to exact equality. A tolerance here would hide exactly the loss I'm removing.

The existing test's expectation for VAL moves from 20 to 21. The other widths (ID 20, NAME 40, DAY 8) stay as they are. The builder's width for Float fields needs the matching change. I still need to check whether anything else in the builder assumes a 20-wide number field.

I'll add a test that goes through the library end to end rather than through a fixture. It calls PXInitialize with a guard that runs PXShutdown, parses a longitude/latitude CoordSys, and creates a table with a Char NAME and one column of each number type. F is a Float, D is a Decimal of width 20 with 6 decimals, I is an Integer and S is a SmallInt. It inserts point rows whose text uses the extremes: 2147483647 and -2147483648, 32767 and -32768, 0, a seven-decimal fraction, 6.02214076e+23, -12345678.901234, 1234567890.123456, -999999999.000001, 0.000001, and the widest 14-digit Float. Each inserted row is fetched back with PXFetchRow and must equal the text put in. That separates a table-side loss from a builder-side one.

After closing the table, the test runs gsbbuild with NAME as the key. It opens nums.gsa, finds each record with DlFileSearchInt by row number (r + 1), and reads every field with DlFieldGetString. The comparison is exact on the string, not on the parsed number. That pins down not only the digits but the form: the exponent must not be re-padded, and zeros must not be added to a whole number. If the builder adds decimals to a whole number, "1" for I will show it.

There are edge cases to watch. Integer minimum needs 11 characters including the sign. A Decimal of 17 characters fits a width of 20. Negative values with large magnitudes sit near each field's edge. A value in exponent form might come back in fixed notation, or the reverse. The test's text buffer is 64 bytes, and DlFieldGetString gets 63, which is ample for the 21-character case.